In batch mode the detail file is read back without real checks. A record that is truncated, or whose values make no sense (years outside the allowed range, a first year after the last, flags other than 0 or 1, negative counts), can be taken in silently. A record that fails to read only produces the general "defaults are used" notice, with no hint of where the problem is. A bad record should stop the reading and be reported with the file name, the line number and the kind of fault. It should also leave the series table untouched. Separately, rewriting a data file's own detail file should work, and the "saved" notice should appear only once the file is closed.

Today `read_detail` loops over the `kMaxSeries` rows and calls `units.read` with `kRecord`, which is "(i4,2x,a8,10i6)". It reads straight into `run.tsi1.ident(j)` and the span at `run.tsi1.d(j, 1)`. On eof it stops. On a malformed read it prints `kFailed` and stops. So anything the format accepts lands in the table. That probably includes a record missing its trailing columns, with the missing fields taken as blanks. It also includes years or flags that no later code expects. A read that fails partway may also have written part of a row already. The message never says which line failed.

I want to take each line myself with `units.read_line`, judge it, and only then store it. The line is parsed through a `OneLine` source into a local `Ident` and a local array of ten values. The table is written only when the whole record passes, with the ident assigned and the row copied. A faulty record therefore leaves its row as it was. The rows before it stay as read, and `rows` still counts only the good ones.

There are three faults, tested in order. First, a cut-short record. The record is 4+2+8+60 = 74 columns, and the last digit of cpa ends it, so a line whose last non-blank character is before column 74 is short. A wholly blank line counts as short too. Second, a record that does not read under `kRecord`. Third, a value out of range. The ranges go column by column. The first two years must lie within `kFirstYear`..`kLastYear`, and the third value within 0..99999. The next four may run from -99999 to 99999. The two flags must be 0 or 1. The last value, cpa, is 0..99999. On top of that the first year must not exceed the last. The year bounds reuse the constants the series reader now checks against, so a detail record cannot name years the rest of the program refuses. Each fault is printed through a new line format with the file name, `units.line_number(kWorkUnit)` and a short phrase, followed by the existing `kFailed` notice, and the reading ends there. I keep `kFailed` so the old wording still appears. Any non-done outcome from `read_line` just ends the loop, as eof did before.

I could instead have tightened the format read and kept the direct writes. But the format can't tell a short line from one with zeros, and it can't express ranges. Checking the raw line first is the only way to name the fault precisely.

In `write_detail`, `create_fresh` becomes `units.create_output(kDetailUnit, name, true)`. The data file's own detail file, named from the base name plus "_detail.txt", may then be overwritten, while another input still may not be. What exactly `create_output` guards against still needs a look. I also move the `kSaved` console line after `units.close(kDetailUnit, true)`, so the notice follows the closing of the file instead of preceding it.

Tests should pin down several things. A valid file with a closing num-0 record still reads every row. A record of 73 columns is reported as cut short with its correct line number. A year below `kFirstYear`, a first year after the last, and a flag of 2 are each reported as out of range. A line with letters in a numeric field is reported as not reading. In each fault case the faulty row in `tsi1` is unchanged. Writing the detail file a second time over an existing one succeeds, and the saved message appears after the file is closed.